The file command-line tool equalizes only 16-bit PCM WAV. Any 24-bit, 32-bit or float file, and any file in the extensible WAV layout, is refused outright, and the output always has the input's format. Presets can be read only in the program's own format, so GraphicEQ and ParametricEQ texts from other tools cannot be used or produced. `process` should accept the common uncompressed WAV codings and let the user pick the output depth with `--bits`. `preset import` and `preset export` should convert presets to and from GraphicEQ/ParametricEQ text. `info` should name the coding clearly and warn about files that were never closed properly.

Today `ProcessFile` applies the EQ settings before the source is even opened. It feeds the chain at whatever format the source reports and uses a fixed trigger buffer of `kTriggerBufferSize` bytes. `TFileSource` rejects the extensible tag with a message saying only 8- and 16-bit PCM is read, and `CheckEqualizable` passes only `IsValidPcmFormat` files at 16 bits. `ApplyEqSettings` loads a preset with `LoadFromFile`, which probably reads only the native preset format. The output goes through a local `TOutputFile` that builds a hidden temp name from the pid with `std::filesystem` and renames it on commit.

The root limit is that the chain runs in 16-bit integers and the format checks reflect that. My plan is to let the WAV source convert into a chosen chain sample type and to decide that type here. If the input is 16-bit PCM and stays 16-bit (a valid PCM record, no `--bits` change), or the input is MP3, or the output is MP3, I keep the int16 path so existing results do not change. Everything else runs in float. I pass `stNone` to `SetChainSampleType` when the chain type already equals the file's type. I could convert everything to float, but then today's exact 16-bit output would shift. The encoder takes 16 bits, so MP3 output forces int16, and `--bits` combined with an `.mp3` output is an error. When the output type differs from the chain type, the sink needs an explicit WAV format. Without `--bits` I reuse the input's own record so its layout survives. Otherwise I use a record from `BuildWaveFormat`. For 24/32-bit integer output that record is extensible with a channel mask, and for float output it carries the IEEE float tag. `SampleTypeOfBits` falls back to float for anything other than 16/24/32, so the option parser probably has to restrict the accepted values. That still needs a look.

Several edge cases follow. The trigger buffer should hold the same number of frames whatever the sample size, so I scale it as `kTriggerBufferSize / 2 * SampleBytes(chainType)`. An input with zero bytes would never start the chain, so in that case I write an empty WAV with the chosen format and commit directly. Because `TotalBytes` now converts the file length into chain bytes, this check works for converted files too. The EQ design should fit at the file's real sample rate, so `ApplyEqSettings` gains a rate and runs only after the source is open. I also turn on `SetAligned(true)` on the equalizer. Its exact effect needs a check against the equalizer code.

For presets, `LoadPresetFile` recognizes GraphicEQ and ParametricEQ text and fits it to bands. It takes fit options from `FitOptions` (exact bands or a window, sample rate, optional FFT length) and returns warnings, which I print to stderr. `preset import` fits the text and refuses a native preset that needs no fitting. It saves the result and reports the band count, the FFT length and the fit error: RMS, maximum, the frequency of the maximum, and where the fit comes within 1 dB. `preset export` writes `ExportGraphicEQ` text through the output file. Both refuse to overwrite their input.

Other pieces move with this. `TOutputFile` moves next to the sinks and writes through a file object with `Target()` and `Commit()`, and the sink is built from it. `info` maps the effective tag to "PCM" or "IEEE float", notes the extensible layout, and warns when `Unfinished()` reports a header without sizes. Option parsing, help text and `RunCommand` dispatch need the new subcommands and `--bits`.

Tests should pin down several things. 16-bit to 16-bit output stays byte-identical to the current path. 24-bit, 32-bit and float inputs in both plain and extensible layouts are accepted, and a float input with default settings keeps its format record. `--bits 24` writes an extensible header. `--bits` with MP3 output fails. An empty input gives an empty output. Import followed by export round-trips sensibly, and import rejects a native preset. `info` shows the new text and the warning.